The SysInfo32 test that checks this machine's owner fails wherever the account has no full name, as a container user often has none. The owner should be the full name from the account's comment field, or else the login name. That rule should be checked with fixed inputs rather than depending on the machine.

Right now CollectsThisMachinesOwnerAndMemory calls TSysInfo32::collect() and expects facts.owner not to be empty. It also checks that totalPhysicalBytes is above zero and that memoryLoad lies between 0 and 100. The owner check depends on the account entry of whichever machine runs the test. A user in a container may have no account entry, so the test breaks for reasons unrelated to the code. I want to pull the choice of owner out into a pure function, ownerName(gecos, login), and test it directly. The live collect() test then keeps only the memory figures, with a comment saying why the owner check is left out.

The rule is that the full name is the first comma-separated field of the comment (gecos) field. If that field is empty or only spaces, the login name is used instead. The cases to pin down are "Ada Byron,Room 7,," giving "Ada Byron", a plain "Ada Byron" giving "Ada Byron", an empty string falling back to "ada", and "  ,Room 7" falling back to "ada", since only spaces before the comma should count as empty. collect() has to call ownerName, and its declaration must be reachable from the test; I still need to check that.